The phone panel can take digits, register and open its options, but it cannot yet handle calls. The dial, redial, call-history, video-switch, address-book, text-chat, about and online-update buttons do nothing. Incoming calls are neither announced nor answerable, no ring sounds, and the chat window has no owner to send user input through. The panel needs to place, answer and clear calls with a ring and a status line that names the other party. It should keep a call history, honour the video switch, and open the address book, chat, about and update windows.

Today the panel's command dispatch handles the keypad, minimize, close, enter, options and preview. Every other id falls into the default case. A comment there says dialling, redialling, answering, the call history, the video switch and the address book, chat, about and update windows belong to the call actions, which don't exist yet. OnPhoneEvent handles the cleared event by resetting digits and status, killing the call clock and calling timer, and moving to idle or closing. Its comment admits the ring and the chat window should be stopped and closed there too. So the gap is a whole layer of call behaviour the header never declared.

I'll declare it in the header's existing sections. OnDial, OnRedial, OnCallHistory, OnHistoryItem, OnVideoSwitch, OnAddressBook, OnTextChat, OnAbout and OnOnlineUpdate go with the other button handlers. Private helpers split up the call flow: PlaceCall for MakeCall plus the calling state, the ring and "正在呼叫 %1"; LookUpParty to turn a number into a directory name; and OnIncoming, OnConnected and OnCleared so OnPhoneEvent stays a switch. The chat window needs something to talk back to, so the panel becomes a ui::ChatOwner. SendUserInput becomes an override, and GetLocalName, GetRemoteName and OnChatClosed are added. The incoming-caller texts sit next to the existing status strings: "呼叫你", "[陌生人] " and "陌生人".

The ring needs a WavPlayer member and a gain. The wave-out volume packs left and right into one 32-bit value. I define kRingVolume for ringing and kCallVolume as full. The panel changes a global device setting, so the gain found before its first change is kept in SavedWaveVolume, with 0 meaning not read yet, and is restored when the user hangs up a call that still rings. A member would be simpler, but the saved value is probably also needed by code outside the panel. I make it an extern confined to the UI thread. The cstdint include is for these constants.

Answering runs on an answer::AnswerThread member rather than blocking the UI thread. Its edge case is lifetime: it has to be joined before another answer thread starts and before the endpoint is destroyed, hence StartAnswerThread and JoinAnswerThread. For teardown, the destructor closes the address book and stops the ring before DestroyCallObjects, then closes the chat before the preview. The address book talks back through a new message, so WindowProc routes WM_ADDRESSBOOK_NOTIFY to OnAddressBookNotify. History entries are ID_HISTORY_FIRST plus an index, capped at kHistoryMenuSize. OnCommand tests that range before its switch. MakeHistoryMenu returns a QMenu, or null when the history is empty, so a test can inspect it without popping it up. About and update come from PanelServices, so tests can leave them empty. The endpoint start tick copies videoOn into endpoint->videoEnabled, since the switch may move before the endpoint exists.

The skin helpers gain SkinVideoSwitch, which loads one bitmap into all three states with black as the key colour, so the switch can show on and off.

Tests should pin down several things. Dialling shows "正在呼叫" with the directory name when the number is listed in addr.db, which the new WriteDirectory helper writes, and the bare number otherwise. An incoming unknown caller shows the stranger prefix. Clearing stops the ring, closes the chat and returns to idle. Hanging up while ringing restores SavedWaveVolume. The history menu is null when empty and maps its ids back to the right entry. The video switch flips VideoOn. The accessors for the ring player, chat window and address book exist so tests can observe this state.